When an image's sides are within what a texture may have, but OpenGL still refuses the storage, the texture loader completes with a texture that has no storage. Here that happens for float textures from about 1.5 GiB. The only sign is OpenGL's debug output, or an error left for some later unrelated check. The caller gets something that samples as nothing and draws nowhere, with no word about which file caused it. The load should fail instead, with an error the caller can catch. It should name the image's path, its pixel size and OpenGL's reason. Nothing should be logged on the caller's behalf.

Today the loader decodes the image and waits for the render task. It reads GL_MAX_TEXTURE_SIZE and rejects any image with a side longer than that, logging it like damaged data and returning null. Otherwise it builds an OpenGlTexture of GL_RGBA32F straight from the bytes. The comment by the side check admits the gap: OpenGL makes a texture without storage and says so only on its debug output. The side check only covers that one case. An image can have allowed sides and still be far too large in total. At four floats per texel, 16384 by 8192 is 2 GiB, and OpenGL answers it with GL_OUT_OF_MEMORY.

OpenGlTexture is becoming the place that notices the refusal. It takes the pending error itself and throws TextureStorageError, whose message gives the size and the reason, such as "OutOfMemory". That leaves the loader to decide what a refused texture means for a load. I am treating the two failures differently. An oversized side is the image's own fault, so it stays a logged error and a null result. Refused storage depends on the machine and its memory at that moment, so it faults the load and the caller chooses what to do.

The loader therefore catches TextureStorageError around the construction and rethrows it with the path prefixed. The message should read "No texture for the image <path>: " followed by the texture's own message. Framebuffer::WithTexture builds textures the same way. It should catch the error, treat it like a zero TextureId, and keep its existing "Cant create FBO texture target" log. The texture test already covers that side.

The hard part of the loader test is producing such an image without a 2 GiB fixture. A stb-written RGBA file of that size would be large and slow to make. I will write the PNG by hand instead: a one-bit greyscale image whose rows are all zero, each row a filter byte followed by (width + 7) / 8 bytes. Deflated at best compression, that comes to a few kilobytes. The chunks need lengths, types and CRCs, so the test uses zlib's crc32 and compress2. The test target will probably need zlib linked, which I still have to check in the build files. Decoding still allocates width × height × 4 bytes of pixels in memory, which is acceptable for one test.

Some limits depend on the environment. The test asserts that GL_MAX_TEXTURE_SIZE is at least 16384, so that the side check really passes and the path under test is the storage refusal. The refusal threshold itself depends on the driver. I am relying on the context used here refusing from about 1.5 GiB, and the comment should say so.

The test must pin down three things. Load throws TextureStorageError with exactly the path-prefixed message, including "16384 x 8192 pixels: OutOfMemory". No texture comes back. The captured output holds no "#[ERROR]" at all, because reporting is left to the caller.